When the network link opens, a peer can send right away, for example a server's greeting, and those bytes can arrive before the document is ready to take them, so they are lost. Closing the network side also cuts off a serial write that is still making progress, so the tail of a block is dropped. NetTx should record what actually went out on the link, and a newly connected client should not receive serial data captured before it connected.

Today OpenNetworkSide calls OpenNetwork first and registers OnNetworkBlock as the block receiver only after that returns success. The receive thread delivers as soon as the link is connected, so anything a peer sends in that gap has no receiver. The fix is to register the receiver before opening. If the open fails, the receiver is left in place. That should be harmless because nothing is listening, but it still needs a look that the link ignores or clears it. In the same spirit the document becomes the link's observer in its constructor, via SetLinkObserver(this). That lets it hear OnNetworkSent and OnNetworkPeerAccepted from the send and receive threads, so NetTx follows real transmission and a fresh client doesn't get stale serial bytes.

CloseNetworkSide currently interrupts serial writes at once, because the receive thread may be blocked in one and stopping the link waits for it. That cuts healthy writes too. I'll first call LetMovingWriteFinish with m_closeGrace and m_stuckWrite: a write that keeps moving gets up to the grace period, and one that takes nothing for the stuck interval ends immediately. After that the existing interrupt, Close and resume sequence runs as before. SetCloseTimers lets sanitizer runs lengthen these periods. Tests should pin down three things: a TCP server's greeting reaches the serial side, a slow but moving write completes across a close, and a stalled write doesn't hold the close for the full grace.